The error list page shows error sources and descriptions that come from devices, drivers and the COM port configuration. Today that text goes into the page as if it were markup. A description containing `<`, `&` or quotes changes how the page renders, or is swallowed entirely, instead of appearing as written. A very long description can also cut off the end of its own table row, which breaks the rows that follow. Every error text should appear literally, including text that already looks escaped. A long text should be shortened cleanly so its row always stays well-formed.

Today `AddSourceAndDescription` takes the source and description as C strings and hands them to `AddRow` as `%s` arguments inside fixed `<tr><td><b>…</b><br>` … `</td></tr>` markup. Nothing stands between the text and the HTML. An ampersand or angle bracket in a driver message or a configuration error is read by the browser as markup. `AddRow` formats into a buffer of `kRowBufferSize`, which the tests treat as at most 4095 characters per row. A long description therefore probably gets truncated together with the closing `</td></tr>`, so the next row ("Last System Error") lands inside a broken cell.

I will replace each special character (`&`, `<`, `>`, `"`, `'`) with its entity, and leave every other character alone. The obvious shortcut would be to escape the whole string and let `AddRow`'s truncation do the rest. That is worse than now. The cut could fall in the middle of `&amp;` and leave a dangling `&am`, and it would still eat the tail markup.

Instead, I will give the text a budget. The room is `kRowBufferSize - 1` minus the lengths of the head and tail markup. The escaping loop stops before any character or entity that would not fit whole. Then `AddRow` receives `"%s%s%s"` with a head, a body that is known to fit, and a tail, so the row's own markup is never cut. I will guard the room computation so that it becomes zero instead of wrapping if the fixed markup were ever as long as the buffer.

`AddSourceAndDescription` will take `std::string` references. Both callers, the config-error loop and the error-entry loop, then pass strings directly instead of calling `.c_str()`. The literal source "COM Port Configuration" still works through implicit conversion. Other `AddRow` calls contain only numbers or fixed text, so they stay as they are.

The edge cases the tests should pin down are these:
- Plain special characters in both source and description become entities.
- Text that already looks escaped, like `&amp;` or `&lt;`, is escaped again rather than passed through, because it is text, not markup.
- A configuration error reaches the page escaped too, after its "Error on COMx: " prefix.
- For long runs of each special character, with and without a short plain lead so the entities fall at different offsets, the shown body is exactly as many whole entities as fit in the room.
- The shown body ends in a complete entity.
- The "Last System Error" row follows immediately after the cut row's `</td></tr>`.